The updater's HTTP requests can only be told to give up when a transfer is fully stalled, at under one byte a second for a minute. A feed or archive that trickles slowly can hold a check or a download almost indefinitely. Callers need to set their own low-speed threshold and window. They also need to learn from a failure whether a deadline passed or the transfer was too slow, so the updater can bound checks and report slow downloads clearly.

Today HttpRequest has a single give_up_when_stalled flag, which the transport maps to a fixed low-speed limit of 1 byte a second over 60 seconds. A server sending one byte a second never trips it. The caller can't choose the rate or the window. HttpFailure also can't tell a timeout apart from any other transport error. I'm replacing the flag with low_speed_bytes and low_speed_window, which take effect only when both are positive, so defaults keep the limit off. I'm adding timed_out and too_slow to HttpFailure.

libcurl reports the deadlines and the low-speed cutoff with the same CURLE_OPERATION_TIMEDOUT code, so the transport has to infer which one ran out. If the connection was made and the total time falls short of reply_deadline, it was the low-speed limit. The fetch code then maps too_slow to its own text, and the check passes a shrinking reply_deadline to each endpoint. Tests should trickle a feed past the shortened check deadline and an archive under the slow window, and expect each to fail in time with the right message.